The filesystem tests and the tests that borrow their scratch folder (file, file-system, fault-injection, dialog, object library, UTF-8 check, text-line file) rely on a folder helper that lives in the filesystem test directory and uses its own names. That makes it one more fixture to keep in step with the project's shared test helpers. I want every one of these tests to use the single shared temporary-folder helper, so there is one place for test scratch folders, and I want each test to check exactly what it checks today.

Today each of these test files includes the scratch folder header and keeps an FsTest::ScratchFolder, either as a fixture member or as a local inside a TEST. They call Write(name, bytes), which returns a bool they assert on. They call Read(name), which returns the file's bytes as a std::string. They also use PathOf, LocationOf, Location and Path to get at the folder's files as paths or IO::Location values. The helper does its job, but it is a second set of names beside the shared helper in file_helpers.h, so a test author has to know which folder class goes with which suite.

The aim is to move these callers onto OmbraTest::TempFolder and its WriteFile and ReadFile. I will keep PathOf, LocationOf, Location and Path as they are, since the callers use those names unchanged. That keeps the move to a header swap, a type swap and at most two method renames in each file. No test logic changes, which is what I want: the assertions are the real checks on IO::File and the file system. I would rather not add a thin adapter that keeps the old Write/Read names on top of the shared class. That would keep the duplicate vocabulary I am trying to remove. FsTest::OpenFile is a separate helper and stays where it is. The fault-injection and text-line tests still call it by that name, so the FsTest namespace does not go away with this change.

In this file the move touches the FileTest fixture member, the include, and every WriteFile/ReadFile call site. The helper-free calls, such as mkdir on PathOf("dir") and SetTimes on PathOf("f"), stay as they are. The same mechanical edits then go into the file-system, fault-injection, dialog, object-library, UTF-8 check and text-line suites. After that I still need to grep the rest of the project for remaining users of the scratch folder header before deciding whether it can be retired.

The substance is in the edge cases the shared helper has to honour, because these tests lean on byte-exact behaviour. ReadFile must return embedded NULs: one check compares against a 13-byte string with two zero bytes in the middle. ReadFile must return an empty string for an empty file ("made", and the WriteEmptyMode case). Neither helper may translate line endings, because "old\r" and "old\rnew" are compared exactly. WriteFile must replace and truncate an existing file. The truncate test rewrites "f" at the top of every loop iteration. The identity test overwrites "abc" with "abd" at the same length and expects the content change to be seen. Both break if the helper appends or skips existing files. ReadFile must also cope with a file a little over three 64 KiB buffers long.

Another dependency is where the folder lives and when it is removed. The dialog test passes Location() to SetBaseFolder. The object-library test strips Path() plus a separator from found paths, so Path() has to be the same absolute form that PathOf builds on. I should check that the shared helper gives that, and that it cleans up after files the tests create themselves, such as the "dir" and "sub" folders made with mkdir, or nested folders from create_directories.

For verification, the existing tests pin the behaviour. Every assertion should pass unchanged under the shared helper, and the fault-injection save test needs extra care. It rewrites "t" and unlinks "t.tmp" between rounds, and it counts filesystem calls. So I should probably confirm that WriteFile and ReadFile do not go through the intercepted IO layer, or counts such as the GetTotalCallCount bound would shift.